The scripted pilot's key schedule uses bare numbers for the phase boundaries at which it turns clockwise and anticlockwise. This makes the schedule hard to read and tune. The windows should be named, like the loop and thrust timings already are, without changing the behaviour.

PilotKeysAt takes the frame modulo kLoopFrames (600) to get a phase. It turns clockwise while phase is below 200. It turns anticlockwise while phase is at least 300 and below 450. It thrusts while phase modulo kThrustPeriodFrames is below kThrustFrames, and it fires on even frames. The loop and thrust timings are already named constants. The rotation windows are literals inside the return expression, so the schedule reads unevenly. The invariant checks elsewhere are also moving from literals to shared tuning values, so this is the same clean-up.

I'll add three local constexpr values named after the window edges (kClockwiseUntil, kAnticlockwiseFrom, kAnticlockwiseUntil) and keep the same comparisons: a strict upper bound and an inclusive lower bound. I'm not moving them into shared tuning, because only the pilot uses them. A test should pin the key sets at phase edges: 199 and 200, 299 and 300, 449 and 450. It should check that the output stays identical across a full loop.